Some whole-protocol actions cannot be taken back today, and they also erase the edit history. "Make Protocol From Scratch" locks the spread and clears Undo/Redo. Opening a Protocol file, or resetting the current protocol to open another, does the same. So one mistaken click can throw away the session's spread and design edits for good. These actions should become ordinary steps in Edit > Undo/Redo, labelled "Make Protocol From Scratch" and "Open Protocol File". Undoing one should bring back the spread (unlocked, with its cable tabs) or the earlier protocol with its design view and statistics, and the older edits should still be reachable below it.

Right now the window's `history` is cleared whenever the spread or the protocol is replaced or reset as a whole, and when generation is finalised. The tests show it. After `makeFromScratch` the Edit menu reads plain "Undo"/"Redo", both disabled. After opening a 20000-point protocol it does the same. Reopening over a protocol that has had a selection removed leaves `undoEnabled` false. Each of these throws away useful history, so what is recorded needs to change. Clearing should remain only for "Restart Spread and Protocol" and for opening a Spread file, which truly start over. The comment on `history` needs to say that.

The cause is that "Make Protocol From Scratch" and "Open Protocol File" are not edit operations at all. They replace state wholesale, and the window resets the history around them. I want each one recorded as a single operation in a Protocol edit area. Undoing one puts back the previous protocol (or none) together with the spread's lock. The "reset the current protocol, then open" sequence should be one step, not two, so a single Ctrl+Z returns to exactly what was on screen before the open.

In `runEdit` a Spread-area edit already drops all cable tabs before applying and syncs them afterwards, because it puts back a whole spread. A Protocol step also changes the spread's lock, and the lock decides which cable tabs exist. So Protocol has to go through that same drop-and-sync path rather than a separate one. After applying, each area needs its own refresh. Design resets the design view, and Order calls `datasetShown`. Protocol needs more, since the view itself may have to disappear or be rebuilt. The cleanest way is for the operation to report through `EditTarget` whether the view was removed or which `VisualModel` to show. Then the window, in a dedicated `showEditedProtocol`, calls `removeProtocolView` or `createProtocolView`. Creating a view probably resets `arraytype`, `finalizing` and `curshow`, so I capture them from the model beforehand and restore them. Then I reset the view, call `showFinalized`, and refresh the dataset and statistics. Letting the view re-derive those values instead would lose the finalising state that the user saw.

There are edge cases. Undoing "Make Protocol From Scratch" must leave no protocol view, an unlocked spread, identical spread file text, and the same tab count as before. It must also re-enable `openSpreadAction`, so the menu refresh at the end has to run for every area; I'll end `runEdit` with `refreshFromModel()`. After that undo, the spread edit made earlier ("Delete Cable 1") must be next in line, which proves the history survives. Redo must bring the view and the lock back. Restoring the shown tab index should apply to any whole-spread step, not only the cable that was edited.

For opening over an edited protocol, undo has to restore the previous protocol object with its points, its frame and the statistics string ("20000" versus the reduced count). An earlier "Remove Selection" must then still be undoable. The opening test also changes: the first open over the scratch protocol now leaves "Undo Open Protocol File" enabled, and after undoing the removal that entry is still on top.

The tests should pin down exact menu labels and enabled flags at each step. They should also cover spread text equality and tab counts around the lock, view presence, `spreaddisabled`, and the `openSpreadAction` state. For the large file they should check point counts and statistics after Ctrl+Z and two Ctrl+Y. The basic scratch/Wenner test just updates its expected menus: after making from scratch, and after undoing "Apply Wenner", the menu shows "Undo Make Protocol From Scratch" as enabled.